Nothing today learns about every completed message that is written to a file of its own. The stored-message sink hears only of messages filed under their own name in the day directory. An index needs each written message with its counts, quality and mode, the path actually written, and where it was placed.

Right now EndFrame builds a MessageRecord, passes it to the upload hook, and then keeps only the header, the bytes and the final path. StoreWorkingFile calls AddStoredMessage only when the move to the log-day name succeeds. The numbered case just clears m_held, and the beside-working-file case clears it and calls Report. I don't want to widen IStoredMessageSink, which feeds the explorer with a header and a path. Instead I'll add a listener interface that receives the whole record plus a StorePlace value. To support it, the assembler holds the full record (adding mode to it) instead of m_heldPath, so a store that happens on a later attempt still reports the message whole. A single Stored helper clears m_held, sets record.path to the real file and notifies the listener.

The listener must run before AddStoredMessage, so the index already knows the message when the explorer lists it. It is not called when the message stays in "incoming.txt" because an identical copy exists, and not when nothing could be written. Tests should cover each StorePlace with its actual path, the counts surviving a delayed store, that ordering, and silence in both skipped cases.